The native-file round-trip test, which checks that kept values are what the file gives back, reinterprets random 32-bit words as floats and reads floats back as bits through memcpy into temporaries. It also sizes the site list first and then assigns each site by index. This makes the test longer and harder to read than it needs to be. The test suite is being tidied across files, and this test should state the same intent more directly while keeping exactly the same coverage and the same bit-for-bit comparison.

Right now the test makes floats from random words by copying a uint32_t into a float with std::memcpy. The bitsOf lambda does the reverse: it copies the float into a zeroed uint32_t. Both are three-line workarounds for type punning. std::bit_cast expresses the same thing in one expression with identical results, since float and uint32_t are the same size. So I'll switch to bit_cast, include <bit>, and drop <cstring> if nothing else in the file still needs it. That still needs a quick check. The record-format test needs the same bit_cast swap, which keeps the suite consistent. rng() returns mt19937's result_type, so I cast it explicitly to std::uint32_t before bit_cast. That cast is required because bit_cast needs a source the same size as float.

The site setup now calls resize(values.size() / 3) and then fills each slot with makeSite on values 3i, 3i+1 and 3i+2. I'd rather clear the list and push_back one site per full triple, looping while i + 2 < values.size(). This yields the same number of sites, the floor of values.size() / 3. It also drops any trailing partial triple just as before, and it removes the mutable Site& reference.

The filtering stays as it is: only finite values with magnitude at most 1e30f are kept. The decimal-fraction values and the fixed list of awkward floats are unchanged too. The assertions also stay put: equal site counts after the write and read, and a bit-exact comparison through bitsOf. So the test still pins down that every kept coordinate returns with identical bits.